Marks on the live plot and in recordings are frozen in whatever language the tool was using when they were made. A stop command or an error-state change marked while the tool speaks Chinese still reads "停止 紧急停止" or "错误状态: 堵转停止" after the user switches to English. Everything else in the plot window follows the language switch, so these marks stand out as untranslated. Marks should read in the language in use whenever they are shown, including marks made before a switch. Their wording in each language should stay as it is today.

Right now a Mark holds a time, a kind and a ready-made string. ErrorStateLocked builds that string at once from lang::Tr of "错误状态: {1}" and the error state text. AddMark takes text that callers have already worded, probably with the command text and any failed result. Once the string is stored, the language it was written in can't be undone. The plot only copies mark.text into its QCPItemText, so a language change has nothing to re-word it from.

I'll keep what each mark means rather than its words. A command mark keeps its start register, its words and its ModbusResult. An error-state mark keeps the error state code. A free function, MarkText, words a mark on demand. It uses fields::ErrorStateText for error states, and fields::CommandText plus " (result)" when the result is not ResultSuccess for commands. Storing both languages would also work, but it fixes the language set into the data and doubles the memory per mark. Storing the meaning is also what the CSV export and the step report probably want, and the report's label will need the same treatment. AddMark now takes a Mark and sets its time under the lock. BytesUsed counts the words vector's capacity instead of the text's.

Everything that read mark.text has to move to MarkText: the capture tests, the live plot, and probably the export. In the plot, each PlacedMark keeps its Mark and re-words and re-measures its text on the language-change event, since the pixel width depends on the text. Tests should check that an error mark made in Chinese reads "Error state: Stalled, stopped" after switching to English. They should also check that a plot mark from a stop command changes from "停止 紧急停止" to "Stop: Emergency stop".